While the clock is shown, its alarm clock polls about twice a second, even when the face only shows hours and minutes. When nothing is shown, it still wakes at least once a minute. That is wasted wake-ups and power. A shown clock should wake only when its face actually changes: every second with seconds shown, every minute without. A hidden clock should wake only when the alarm or a time change calls for it.

Today DingClock turns polling on in showEvent and off in hideEvent. TimeOfDayClock's polling wakes on every half second, and without it the clock never sleeps longer than a minute. With seconds hidden, onTick already skips repaints when the text is unchanged, so most of those wakes do nothing. I will replace the on/off polling with a three-way tick rate: never, every second, or every minute. DingClock derives the rate from m_showSeconds while visible and uses never while hidden. setShowSeconds must update the rate only if the widget is visible. Otherwise toggling seconds on a hidden clock would start ticks. The longest sleep can then grow to fifteen minutes, since the clock sleeps straight to its alarm.

The test should pin down the sequence exactly. Hidden gives never and shown gives every second. Dropping the seconds gives every minute, and hiding gives never again. Turning seconds back on while hidden stays never. Showing again gives every second. The form tests switch to comparing the tick rate against never.